The chart's series-name labels are fixed to "income", "spending" and "wealth" for exactly three series, so no other calculator can label its own lines. Each caller should be able to supply whatever names it needs, one per series, and have them drawn at the ends of the series. Labelling should not be limited to three lines.

Today the SeriesNames kind of ChartOverlay means three hard-coded words at the ends of three series. The layout knowledge is split as well: the calculator that builds graph 1 keeps its own constants, putting spending at 300 and wealth at 600, and the graph module must assume the same spacing. I'll give the overlay a vector of names, one per series in storage order. I'll also make the 300-point spacing a constant on ChartOverlay, kSeriesStride, that both sides read. The spending and wealth offsets become multiples of it. A separate overlay kind for each calculator would also work, but it would keep the words inside the drawing code, and the module is meant to know no window and take what it draws from the caller.

The drawing side probably has to count series from the names' size rather than assume three. It should label only on the call that draws the last series. The test uses two series, "low" at point 2 and "high" at point 302. It checks that the first drawGraph call writes no text. It checks that the call covering 301 to 302 writes both names in order, with "low" at (325, 350), offset from its point at (320, 348), and "high" at y 134.